The "Internet / Updates" window needs fixing in several places. It downloads the setup and writes the update job into the data folder, where others may be able to reach them. It also holds the whole download in memory before writing it to disk. After the update, the program restarts without the command-line arguments it was started with, so a "/OrdnerDat=" or a notepad named at start is lost. If no browser opens the product or home page, nothing tells the user. The data-backup menu entry also does not belong to this window.

Wanted: the update is staged in a folder private to the user, with nothing lost from the start-up options, and every failure is reported.

Today `installieren` builds the setup path with `SetupPfad`, which joins `Z_Alles::ordnerDat` with "x-Setup_" plus the program title. It places the job file in the same folder and runs the job with that folder as its working directory. The data folder is chosen by the user and may be shared, so the file that is later made executable and run can be replaced between download and start. The download goes through `HttpHolen` into `antwort.daten`, with a cap of the announced size or 1<<30 bytes. Only afterwards is it written with `BytesSchreibenAtomar`, so a large setup sits in memory in full.

I stage in a folder that `Plattform::PrivaterOrdner` provides. That call can fail and fills `grund`. I reuse that variable so a missing folder takes the same failure path as a bad address or a failed download: "Laden fehlgeschlagen" is logged and the "not loaded" text is appended. Because `setup` and `jobPfad` stay empty in that case, every `QFile::remove` before the download and in the failure branch needs an empty-path guard. The web-address check folds into the same `grund` chain, so no separate else-branch is needed. For the transfer I set the request's file target so the body streams to disk. The size check then compares `antwort.laenge` against the announced size, since `daten` is no longer filled. If the window has gone away mid-download, the partial file must be removed before returning. The job is executed with the private folder as its working directory, not `ordnerDat`.

The restart inside `UpdateAuftrag` currently passes an empty argument list to `starten`. I add a parameter for the arguments and pass `SkribonDiv::Befehlszeile`, so the new version comes up exactly as the user launched the old one. I still need to check that `Befehlszeile` holds the arguments without the program name, or the relaunch would repeat it.

For the two page buttons, `Plattform::ShellOeffnen` gives no feedback when nothing opens. `Z_Alles::DokumentÖffnen` is the path links already use, and it reports "Kann nicht geöffnet werden:" with the address, so both buttons behave like any other link. The two confirmation dialogs build their text with `MeldungsText` and call `MsgBox` directly. I switch them to `Z_Alles::Meldung`, passing the program title as a parameter instead of concatenating it. I assume `Meldung` handles the "~" line breaks as `MeldungsText` did, but I should confirm that.

The `Daten&sicherung...` entry registered here, and its include of the backup header, move out. The backup code is getting its own result watching, so it should probably own its menu entry too. I need to make sure it is registered there, or the menu loses it. The update entry's accelerator moves from "I" to "U", probably to avoid clashing with another entry under Hilfe; that is worth a look. The folder write test in the data-folder window is moving into `Z_Alles`, which is not this file's concern.

Tests should pin down four things. The fake HTTP must honour the file target and report `laenge`. Setup and job must land in the private folder, not the data folder, and the job's restart line must carry the original arguments. With the shell failing, both page buttons must show the "cannot open" message containing the address. Failure paths must also be covered: a size mismatch, a missing private folder, and a download cut short by closing the window all need to leave no setup file behind.